The console draws its text in palette entry 15, but that number is private to the console code. The readability checks that an issue's palette must pass therefore cannot cover console text reliably. The console's ink should be known from one shared definition.

Today the console keeps `kInk = 15` in its anonymous namespace. `DrawCharacter` paints each set glyph bit in that entry and every clear bit in 0, the background. Any code that wants to judge whether console text stays readable against entry 0 has to repeat the number 15. If the console's ink ever changed, that copy would quietly drift and the contrast check would examine the wrong entry.

So I move the constant into the console's header, next to `kBreakExitCode`, as `kConsoleInk` with a short comment. I drop the local one and make `DrawCharacter` draw in the shared constant. The value stays 15 and clear bits still write 0, so the screen output is unchanged. The checker that collects the entries text draws in can then probably take the console's entry from this name instead of a literal, though that still needs a look. A test should pin that the console's entry is among those held to the contrast rule against entry 0.